When MIDI devices are plugged, unplugged or renamed between the moment a program counts them and the moment it opens one, a device number can point at a different device than the one the program listed. The open then silently lands on whatever now stands at that position. The capability records can also disagree with the count. An open by number should reach the device that was listed at that number, or fail with a bad-device error. It must never open some other device. A component holding an open port also needs to learn when its device has gone, so it can reopen it when it comes back.

Right now midiInOpen takes uDeviceID and checks it only against driver->inputNames().size(). Then it passes the raw number straight to driver->openInput. midiInGetNumDevs and midiInGetDevCapsA go through countDevices and fillCaps using the Driver::inputNames member pointer, so they read the driver's current name list every time. If devices move between a count and an open, index 1 quietly becomes a different device. The output side works the same way through outputNames and openOutput. A test that makes devices vanish right after the count shows the records going strange ("Only one", "Input 2 (unavailable)"). It does not try an open.

I want one place that remembers what was listed and turns a listed index into the device's present index. It should return nothing when that device is gone. The helper should live in a DeviceList header, and the key for the two sides is a Direction value rather than a member pointer to a name list. countDevices and fillCaps take detail::Direction::input, and midiInOpen asks listedNow(*driver, driver, Direction::input, uDeviceID) for an optional index. If it is empty, the result is MMSYSERR_BADDEVICEID. Otherwise openInput gets *index, not uDeviceID. Adjusting the bounds check alone would not help, because a number that is still in range can name the wrong device. The input side has no mapper, so no special case is needed. The output side keeps MIDI_MAPPER as the first device, with MIDIERR_NODEVICE when the list is empty.

I also want a way to ask whether an open handle's device has disappeared. The plan is to add mm::inputDeviceGone(HMIDIIN), which looks the handle up in the table and asks the port. An unknown handle reports false. TMidiIn can then close and reopen on a device-change notice. The matching output function goes in the output file. The driver ports need a deviceGone method, and the driver has to offer device lists for listedNow. Both of those still need checking across the backends.

For the tests, the vanish-after-count case should expect the records to stay "A" and "C" and Identity(1) to stay "B". Opening index 0 after the change should give MMSYSERR_BADDEVICEID with zero opened inputs. A sequencer test should cover a replug under new client numbers, where the device is found again by name, and confirm that an open aimed at a gone port opens nothing.